When a menu bar is read, its menus are treated like named controls. Each one is asked for its text and counted among the controls and texts of the block. Menus in a menu bar should be walked into, but they are not themselves controls or texts of the block. Today they add stray entries and extra round trips for every menu.

Today, while walking an element's children, readAttribute sorts them into two lists. Every child goes into nodes. Any child whose memoized role is unknown or not a layout role also goes into named, and those children are later asked for their text. For a menu bar, every child with ATSPI_ROLE_MENU therefore lands in named, and its label is treated as a control or text of the block. That is wrong for a menu bar, because its menus are containers, much like layout elements.

I plan to compute a menuBar flag once from the parent's role. A child then goes to named only if its role is unknown, or it is neither a layout role nor a menu under a menu bar. Menus are still added to nodes, so their children are still walked. I restrict the rule to menu bars and do not add ATSPI_ROLE_MENU to isLayoutRole. A submenu inside a menu is also a menu, and it should probably stay named. Changing isLayoutRole might also affect other callers, which still needs a look. The loop variable role shadows the parent's role, which the new check reads, so I rename it to childRole.

A test should check that a menu bar's menus produce no text or control entries while their items are still reached. It should also check that a menu outside a menu bar is still named, and that a child with an unknown role is still named.